Tables in the generated guide do not fit the page well. Column widths come from rough character counts that take no account of how wide the text area really is, and the type is always 8.5 points. A table with many columns or long words can run past the margin or split a word in the middle, while a small table does not fill the line. Each column should be at least as wide as its longest word, and the spare room should go to the columns with longer cells. When the words still do not fit, the type should shrink, but not so far that it becomes hard to read.

Today `Kolonnebehov` works out one column at a time. It counts characters, weights the bold head row by 1.2, and returns the larger of the longest cell (capped at 32) and the longest word times 1.15, plus 2 for padding. `tb.Punkt` is fixed at 8.5. The number is a character count and nothing more. It never meets the width of the text, so the table cannot know whether it fits. A column can also never claim space that the other columns do not need.

To fix this the parser has to know the text width. So `MarkdownTilBlokke` gets a `tekstBredde` parameter, in points, and the header comment says what it is for. In `main` the `TDokument` and its margins have to be set up before the Markdown is parsed, so that `d.Side.TekstBredde()` can be passed in. That part only moves code; the margins stay the same. The layout code that reads `TTabelBlok::Bredder` still needs a look to confirm that it treats the values as points and does not rescale them as weights.

I replace the per-column function with one that looks at the whole table and returns the widths and the type size together. In one pass over the rows it collects the longest word and the longest cell of each column, starting from 2 characters. The head row is weighted by 1.08 for bold, which is closer to real bold sans than 1.2. It converts characters to points with about 0.52 per point of type and adds 8 points of padding per column. If the longest words at 8.5 points plus the padding already overflow, the type drops to the size at which they just fit, but never below 7. Then each column gets a minimum, its longest word, and a wish, its longest cell capped at 40 characters and never less than the word. If the wishes fit, I scale them up so the table fills the text width exactly. If they do not fit but the minimums do, every column gets its minimum plus a share of the leftover room in proportion to how much more it wanted. Otherwise every column gets its minimum.

I choose this over keeping the per-column weights and letting the layout scale them. Scaling can shrink a column below its longest word and split it, and only a view of the whole table can decide to lower the type size. It would also not help to keep the 1.15 word factor in place of the 7-point floor; the floor is what keeps the text readable.

There are some edge cases. Rows shorter than the head are skipped for the missing columns, because the loop stops at `raekker[r].size()`. If even 7-point words overflow, the table stays wider than the text, and that is accepted. The case `gerneSum == mindstSum` is guarded so there is no division by zero. Words are split only on an ordinary space. That is why the optimisation table elsewhere joins a figure and its unit with no-break spaces: the pair is then measured as one word and never breaks apart.

A test should check four things. A small table's widths add up to exactly `tekstBredde`. A table whose wishes overflow keeps each column at least as wide as its longest word, and the widths still add up to the text width. A table of many long words gets a `Punkt` below 8.5 but not below 7. A ragged row does not crash and does not change the column count.